On a runway roll, an aircraft that has fallen behind its feed's points catches up at up to one and a half times its feed's recent speed, plus a margin. At roll speeds that is tens of knots too fast. In the EGLL touch-and-go replay the aircraft runs far beyond its clean speed and lifts off well above its feed's speed. Catch-up should stay close to the feed's own speed at every speed.

In decide, the ground speed cap today is the larger of kCatchUpFloorKt and kCatchUpFactor times feedRecentKt plus kCatchUpMarginKt. That multiplicative form is fine at taxi speeds. On a roll, though, an extra 50% of a 120-odd knot feed lets the aircraft chase its feed's points, which keep running at a report's pace, up to absurd speeds. The floor is still needed so the aircraft can reach a stop its feed came to. The tow branch caps separately at kTowMaxKt and does not change.

I'll keep the factor, since it suits slow taxiing, and bound its result with an absolute excess: take the smaller of the factor form and feedRecentKt plus a new kCatchUpMostKt of 15 kt, then apply the floor as before. The constant goes beside the other catch-up limits, with its comment updated. A replay test on the VOR05 EGLL touch-and-go should then report no "faster than its clean speed" or "lifted off outside a take-off roll" breach.